Opening the saved-plan chooser, or listing plans from the command-line tool, can take minutes when the database holds a long history of saved plans. Both read from the vPlanChooser view, and the way that view gathers its totals does not scale as the history grows. The list should appear promptly however many plans, debts and one-off payments are stored. It must still show the same columns, with the same names, values and sort order by name. The chooser still leaves out the current plan, and the command-line listing still shows every plan.

Today SavedPlans selects PlanId, Name, StartDate, Balance, Payment, Strategy, CreditCards, Loans, OneOffs, PledgeMoney and DateLastUpdated from vPlanChooser. It filters with PlanID <> :pid and orders by Name. The plans command in the command-line tool runs nearly the same select against the view, just without the filter. The slowness comes from the view: it joins the one-off payments to its own grouped result, and nothing indexes that. On a long history the join degrades badly.

Instead of editing the view, which would mean a schema change on existing databases, I'll build the same rows straight from the tables. I start from hist_Plan and left-join two derived tables, each grouped by PlanId once. The first, over hist_Debts, sums Balance and Payment, with nulls treated as zero, and counts rows whose DebtType is 'Credit Card' or 'Loan'. The second counts hist_OneOffPayments rows. Plans with no debts or no one-offs must still appear, so the joins are LEFT, and each joined column is wrapped in COALESCE to give 0 rather than null. I keep the debts summed in the same order the view uses, so any floating-point totals come out the same. Every column is aliased to the view's name, because callers look columns up by name through columnIndex.

To keep the app and the command-line tool from drifting apart, the SQL goes into a static WorkingPlan::SavedPlansSql that both use. The command-line tool then binds :pid to 0 to mean no exclusion. That relies on no plan having id 0, which is probably true for an autoincrement key, but I should confirm it. A test should compare this query's rows against vPlanChooser on a fixture that has plans with and without debts and one-offs, including null balances. It should also check that the excluded plan id is left out.